The style settings hold lists of card-back styles and card sets, each with a current choice and a change notification. There is no such list or current choice for game styles, the look of the playing table. So nothing can register the available game styles, look one up by name, or tell the rest of the program when the table style changes. Game styles should be handled the same way styles and card sets are. There should always be a usable "DEFAULT" game style, so the current game style is never unset.

Today the constructor of StyleSettings builds a fallback Style named "DEFAULT" and adds it to styles_. The destructor releases the current style and card set and every entry in both lists. Lookups go through the shared findByName helper. Setters go through replaceCurrent and emit a signal only when the current item really changes. Game styles have no part in any of this, so they need a parallel list, a current pointer, and a gameStyleChanged signal. Those member and signal declarations probably belong in the header, which I still need to update.

I'll copy the existing pattern rather than invent a new container. addGameStyle skips null and takes a reference with addRef. findGameStyle reuses findByName. setGameStyle uses replaceCurrent, so setting the same game style twice emits nothing. Unlike the plain Style fallback, which is only added to the list, I also make the fallback game style current. That way gameStyle_ is valid from construction on. The constructor releases its own reference once the list and the current slot hold theirs. The destructor must release gameStyle_ and every entry in gameStyles_, the same as for styles and card sets.

Tests should pin down several things. After construction, findGameStyle(L"DEFAULT") returns the same object as the current game style. Adding null does nothing. Switching to a different game style fires gameStyleChanged once, and setting it again does not. Destroying the settings leaves no leaked or double-released references. Whether replaceCurrent emits during construction, before anyone is connected, is worth a look, but it should be harmless.